There is no way to choose how many threads the engines use. The batch tool, the sweep tool and the Python module always run on one thread per core. Users on shared machines, or running several sweep variants at once, need to cap it. The thread count must not change the results.

Today the engines size their slabs from defaultSlabCount(), which reads the global QThreadPool's maxThreadCount. Nothing in the front ends ever changes that, so every run uses the pool's default. The pool is already the one source of the slab count, so setting its maximum is enough. I want that done in one place, next to defaultSlabCount in the slab runner header, and not handled separately in batch, sweep and the Python binding. So I'm adding a setter that takes 0..MaxThreadCount, with 0 meaning QThread::idealThreadCount(). It refuses anything outside that range and changes nothing. A parser for command-line text shares the same bounds and writes an error sentence. That sentence needs QString in the header.

Batch reads --threads into BatchOptions and applies it at the start of exec() only when it is set (threads >= 0). So BatchOptions probably needs a threads field defaulting to -1, and that still needs a look. Sweep passes the value on through plan.threads, which the sweep plan must turn into a batch argument. Python gets set_threads and threads. Tests should pin that -1, 1025, "abc" and empty text are rejected, that 0 maps to the core count, and that output is identical for different counts.